The main window's behaviour around stepping through frames and exporting a capture is only loosely checked. Today nothing confirms that each frame shows its own reception time, that a first frame too short to decode still leaves the summary and a full export, or what the export file actually contains and where it is written. Cancelled opens, captures with no satellite frames, and an export into a directory that has vanished are also unchecked. I want these behaviours pinned down so that regressions in decoding, time display or export output are caught before users see wrong data or missing files.

The existing export test, ExportCommandReportsTheFileInThePathLine, opens a two-beacon capture, triggers Writehexfile1 and checks only that the path line reads " Writing pass.HEX". It never opens the written file. It does not check that the file sits in the start directory rather than beside the capture, and it does not check that escaped capture bytes come out unescaped. Stepping also has no check that the RX date line follows the frame being displayed rather than carrying over a neighbour's time.

For content checks I need two small helpers in the test file. One reads a whole file in binary mode through istreambuf_iterator. The other builds the expected text by joining hexText of each frame with "\r\n". Comparing the whole file byte for byte against that string pins the line endings too, which a text-mode or line-by-line read would hide. That needs fstream and iterator included alongside filesystem. I take the expected hex from the same frame bytes given to CaptureBuilder, so the test does not repeat the formatting logic by hand.

The stepping test builds one capture with two timestamp records covering five frames: a satellite frame and a foreign DK0WCY frame under the first, and three satellite frames under the second, the middle one in mode 0x01. The first time carries 999 ms, and the display should read 12:00:00 PM. That fixes truncation rather than rounding, and 23:59:59 should read 11:59:59 PM. The nominal-mode frame should show an empty RX date rather than borrow another frame's time. It should also show the "(not yet implemented)" text, with only UpDown1 and Labels 1, 2, 4, 5, 6 and 20 visible. The last frame should bring back all of Labels 1–21 and show RSSI 958 as " TRXUV RX RSSI:  Bad data !". The reporter must stay silent throughout.

The short-frame test uses a first frame of length 40 followed by a whole one. I expect exactly one reported message, "'$' is not a valid integer value". The summary and earlier steps should remain: the frame count line, the AX.25 line, and the TRXUV RX current on Label12. Label13 and Label21 should keep their placeholder names, which shows decoding stopped at the failing step. Even so, the export must still write both frames, so a decoding failure must not trim what gets exported.

The export test has several parts. The action starts disabled. A capture whose frames include bytes 0xC0DB in the antenna field, which the capture format carries escaped, should export raw hex into start_ and write nothing into files_. After I delete the output and cancel an open, exporting again should rewrite the same file and path line, which shows the loaded capture survives a cancel. Opening a capture with only a foreign frame, or an empty one, should disable the action, all without any reported message.

Finally, the failed-export test switches the current directory to files_ and removes the start directory. Triggering export should then report exactly "Invalid filename". The path line should keep showing the capture path instead of a "Writing" message, and the action should stay enabled so the user can retry. The production side may need changes to meet any of these expectations, and I still need to look at how the main window keeps the capture and its start directory before relying on them.